Laying out a large automaton with the Graphviz layered layout freezes the dialog under a wait cursor, and the user cannot stop it. Large layouts should be cancellable with Esc, keeping the classic picture. The layered picture should also open well framed: centred when small, otherwise on the start state.

Today the header's menu comment describes the layered entry only as "dot, left to right, curved edges". DrawLayered runs Graphviz inline under a CWaitCursor and plays the trial drawing into the dialog. For large automata that blocks the window with no way out. The cut-short quick layout also draws straight edges, so "curved edges" is no longer accurate. I am moving big layouts to a worker thread through RunWithProgress, so the comment should say Esc cancels a long one.

The layered picture also needs framing that the classic one does not. DrawClassic keeps its top-left framing and clears any centred framing. For the layered case I am declaring a private helper, ShowLayeredFraming(int start). It centres a small picture, or scrolls to the start state's position, with -1 when there is no start state. A test should check three things. A small automaton comes out centred. A large one opens on its start state. Cancelling leaves the classic picture in place.